The host burst tracker needs a run to recur several times before it counts, so a genuine recurring burst is learned slowly. It should disregard only a run seen once, such as a host catching up after one stall, and still learn sooner.

RecurringPeak currently hard-codes ignoredLargest as 3. HostBurstTracker uses it for its runs, so the three largest complete runs are left out of the answer, and hasLearned needs more than three runs. That is stricter than needed for the tracker. Device lateness, though, should keep ignoring three isolated events. I'll make the ignored count a template parameter of RecurringPeak rather than add a second class or a runtime setting, since it stays a compile-time constant. The tracker then uses RecurringPeak<1> and lateness keeps <3>. hasLearned has to read the count through decltype(runs), and the RecurringPeak test must name <3> to keep its meaning.

The stall test needs care. A run counts only once it is complete, and in the current test the four catch-up calls near 1.1 are followed by nothing. That run probably never closes, so the test passes without exercising the exclusion. I'll add a later call at 1.2 to close it. The test should then pin down that a single complete 4×512 run is still left out and largest(8192) stays 512.